When a broadcast schedule marks a programme's start time or duration as undefined, the program invents times such as "20:00～19:47". Where the broadcast gives no time, the list, programme menus, popups and change log should show none, and no countdown bar should appear.

Today an all-ones start_time or duration in the EIT is probably decoded as if it were real BCD, so it becomes a concrete but meaningless time. Every view then formats that value as normal. The tests spell out the visible failures: a "20:00～19:47" end in popups and the update list, a "20:30～20:16" end in menus, and a countdown bar that shrinks towards an end that is made up. The decoded range seems to keep a made-up end, so the cleanest fix is to make the undefined state detectable and have each formatter skip the part it lacks. Clamping or guessing a value would be worse. An undefined duration should show the start followed by "～" alone. An undefined start should show the title only, with no date.

For the list, I want a test with a defined 20:00 programme followed by one with an undefined start. The row's text for the undefined programme should be just "未定", with no time in front. The test support needs a way to encode an undefined start, the all-ones value. CountdownBar now takes the whole time range rather than a bare end, so it can refuse an undefined end. The change log file has to save and reload the undefined state as well, and its test checks the text both before and after reloading.